The teeth head's first convolution does redundant work. Every candidate's input stack carries its own copy of the pooled query planes, and that query part is re-convolved once per candidate. I want this layer faster and using less scratch memory, with the output unchanged apart from floating-point rounding.

Today headForward builds a 7-plane half-resolution input for each candidate: its three pooled planes, a copy of the pooled query, and a mean absolute difference plane. It then runs the "cand.0" convolution over all seven channels. Convolution is linear in its input channels, so the query's three channels add the same contribution to every candidate. I can compute that contribution once, with the bias, into a 16-channel shared plane set. Each candidate then convolves only its own three planes plus the difference plane, a 4-channel input, and adds the shared part before ReLU. This is better than caching pooled queries, because the saving comes from the multiply-adds, not the copy.

In the constructor I split cand0_w into two weight sets. One holds channels 3–5 for the query. The other holds 0–2, then 6 mapped to slot 3, for the candidate. I also size hIn_ to 4 planes per candidate and allocate the shared buffer. The difference plane now reads hPoolQ_ directly. The conv lambda and the ReLU helper need an optional shared addend. The candidate pass must use no bias so the bias is not added twice, which still needs checking. A test should compare weights and blended output against the unsplit 7-channel layer, including n greater than K, where the buffers grow.